Saving a meter-reading grid checks again, inside the transaction, that each typed row's previous reading is still the one the grid showed. Today that costs one locking query per typed row, so a large grid sends a long run of statements before anything is written, and the transaction holds its locks longer. The check should cost a small, bounded number of statements however many rows are typed. It must still lock the same ranges, lock no more of the meter history than needed, and still report the first changed row with what was shown and what is stored.

Right now `save` walks the touched rows. For every row with a typed, non-zero reading it calls `recheckPrevious`. That function runs a locking select for the meter's latest row before the save date. It compares the date and reading with `row.previousDate` and `row.previousReading`, and fails with a message built from `meterLabel` and `previousChange` if they differ. It is correct, but each typed row is its own round trip inside the transaction. The statement count grows with the grid, and the test hook in the other file counts one statement per typed row: 1 and 2 for the two previous readings, 3 for the values.

My plan is to batch the check in chunks of `chunkRows`, the way other batched reads in this save already seem to work. `save` gathers the typed rows into a list and then makes one call. For each chunk I build an OR of per-meter ranges. If the grid showed a previous reading, the range runs from that date up to but excluding the save date. If it showed none, the range is everything before the save date. A valid range must then hold exactly the shown row with the shown reading, or nothing when none was shown. This keeps the old guarantee: the rows and gaps the locking read covers stop any reading being corrected, deleted or inserted between until the save ends.

A per-row "latest before" query cannot be OR-ed together, because each needs its own ordering and limit. That is why I use ranges rather than batching the old query shape. I also worry that a wide OR over the composite key could lead the optimizer to a scan that reads and locks far more of the kind's history. So I name the primary key with FORCE INDEX, keeping the reads and locks to those ranges.

Matching results back to rows goes through a hash keyed on realty code and position, joined with a NUL separator. The meter name is the same for the whole request, so it need not be part of the key. There are several failure shapes. The shown row may have its reading changed, leaving one row with a different value. Something may be inserted between, leaving more than one row; I report the latest as the current previous. The grid may have shown none while one now exists. Or the shown row may have been deleted, so the range is empty. In that last case the range cannot say what the previous reading is now. I keep the old single-row locking query, renamed `latestBefore`, for that path only, so the message can still say what is stored now. It runs only on the failure path, so it costs nothing on a clean save. As before, the check fails at the first row found to have changed.

Cleared rows still skip the check. A row typed back to the previous reading still counts as typed, as the existing comment says. An empty typed list runs no query at all.

The test in the other file has to move its hook from statement 3 to statement 2. With two typed rows, all previous readings are now read in one statement. Beyond that, a test should pin down each failure shape: a changed shown reading, an inserted row between, a deleted shown row (the message must name the actual current previous), and a new row where none was shown. Each should report the right meter and leave nothing saved.